When qelt-update cannot open a serial port, the short error only says "Error while opening COM1". It does not say which device was tried, why the open failed, or what to do next. A missing adapter, a permission problem and a port held by another program all read the same way. The error should name the port with its device path, give the reason, and add a next step where one applies, for example checking that the adapter is plugged in and pointing to `--list-ports`. A path passed to `--port` should appear as given.

Today a failed open leaves "Error while opening COM1" as the end message. The reason ("/dev/ttyS0: No such file or directory") appears only as a separate log line, so the error stream loses it. Also, in Configure, a non-COM `--port` is handled by remapping COM1 to that path through SetComDeviceMap and then ticking COM1. As a result every message calls the user's device "COM1", and the real COM1 mapping is overwritten. I want the end message itself to carry three lines: the opening error, "COM1 (/dev/ttyS0): reason", and a hint based on the kind of fault. For a missing device the hint is "is the adapter plugged in? `--list-ports`". For a device path I call DevicePortClick so the path names itself and COM1 keeps resolving to /dev/ttyS0.

Because the end message now spans several lines, the RUN_FAILED check in EndRun that picks kExitUsage for a default COM1 can no longer use exact equality. It has to accept the bare line or that line followed by "\n". This test should pin down both exit paths. The default COM1 must still end with kExitUsage and the default-port hint in the log. An explicit `--port COM4` mapped to /dev/ttyS3 must end with kExitFailed. In both cases err_ must carry the full three-line error followed by the script path, and for the default COM1 the out_ log must show the same error block before the hint.